Adding contacts to a large contact list costs more than it should. Each addition reads the contact's caption from the model twice, once for the grouped view and once for the flat view. Each read looks the object up under the model's lock and copies the text out. Placing the new row in a sorted column list also reaches back into the sibling rows it lands next to, when the row index already knows where the row goes. With thousands of rows spread over the heap, those extra reads are the cost. I want adding a contact or meta contact to read its caption once and to place the row with fewer scattered memory reads. The resulting order and display must stay exactly as they are now.

Today every contact row's constructor reads its own alias through CYol_CLEnvironment::ItemString. When ContactAdded and MetaContactAdded build a row for the grouped view and another for the flat view, the same caption is therefore fetched twice. On the placement side, InsertInto asks the parent's SortedPlace for the sibling to insert before, then derives prev from that sibling's prev pointer. For a columns item the answer comes from the rows index, so that second step touches a row the index was built to avoid touching.

For the caption, I'll give CYol_CLContactItem a constructor that takes the caption already read. I'll also add a static AliasOf so the alias lookup lives in one place, and RereadCaption uses it too. The existing constructor delegates to the new one with AliasOf(id), so other callers keep their behaviour. The add paths then read the caption lazily, once, and hand it to both views. Reading it lazily matters because GroupedAdd or FlatAdd may return early, when the group is null or the row is already there, and then nothing should be read. The metacontact row class probably needs the matching constructor; I still have to check that.

For placement, I'd rather widen SortedPlace to also return the previous sibling than add a second query. The base implementation sets previous from before->prev, or lastChild at the end, so its result is unchanged. InsertInto's index branch computes previous the same way. In the columns item, the rows index fills previous when it finds a place. When it reports the end, every child of a columns item is a row, so previous is lastChild. The edge case I must not miss is the start of the list, where previous must be null. A non-row child still falls back to the base version.

Tests should check that rows land in the same order as before, at the start, the middle and the end, and at explicit indices. They should also check that prev and next stay consistent both ways, and that an add the views both accept reads the alias exactly once.